The maid's compatibility-reading scene in the stroll free time spells out every asset path by hand. That covers the hideaway backdrop, the music file and the sound effects. It also keeps its own alias for the maid's name plate and builds each spoken page from a separate figure step plus a plate-addressed page. Other free-time scenes are moving to a shared, cast-driven way of writing dialogue and to shared path helpers. This scene should be brought in line with them, so that paths and speaker plates come from one place and a typo cannot slip in unnoticed. What players see and hear must not change.

Today this scene keeps a file-local kHideaway string for the backdrop, an inline music path for mus08 and inline sound paths for snd064 and snd010. It also defines kMaid as an alias for Cast::kMaid.plate. MaidPage returns a two-element array: a Speaking figure step for the chosen pose, then Page(kMaid, …). The princess's "……" line and the maid's "……" in kTooLittleKnown call Page directly with the plate. kMenuPrompt is a raw array of kListens, ClearText and Transition(0).

Nothing here is broken. The cost is duplication. The same literal prefixes and plate aliases are repeated across the stables, office and rules-tutorial scenes, which are being moved to Speaks, FigureByCode and path templates like kBac, kMus and kSnd. I want this file to use the same vocabulary so the repo-wide cleanup is consistent. The other scenes add the same Cast.h include, since dropping these locals only compiles if the shared helpers are in scope.

So I include Cast.h and ScenePaths.h, and delete kHideaway and kMaid. The backdrop becomes kBac<"ha160000"> in both kGreeting and kReadingStage. Music becomes kMus<"08"> and the sounds become kSnd<"064"> and kSnd<"010">. MaidPage should return Speaks<Cast::kMaid, P>(Layer::Figure1, line1, line2, line3). That relies on Speaks with a pose producing the same pair of steps as before, so the std::array<Step, 2> return type and the Tier struct's page member still fit. I need to confirm that signature rather than assume it. The plain one-line speakers become Speaks<Cast::kPrincess>(u"……") and Speaks<Cast::kMaid>(…). The question page in Reading uses Speaks<Cast::kMaid>(question, …).In(10), so the helper must accept a runtime buffer and keep the .In modifier. For kMenuPrompt I would rather use ChoicePromptKeepingFace() than keep the hand-rolled ClearText/Transition(0) pair. Whether that expands to exactly those two steps is something to check before I rely on it.

Swapping Page for a CastFace-style speaker would be the alternative, but that would put a face on screen where none existed. The maid here is a figure while the princess's face stays up, so Speaks, which keeps the existing figure logic, is the right fit.

Some clang-format detail matters. The Tier struct definition sits inside a clang-format-off region. I end the off region before the struct and reopen it for the kTiers table, so the struct gets normal formatting while the hand-aligned table stays untouched.

The edge cases are the empty trailing lines. MaidPage defaults line2 and line3 to u"", and kTooLittleKnown passes explicit empties, so Speaks has to treat empty lines exactly as Page did. The assembled paths also have to match the old literals byte for byte, including the .spr, .mlf and .wav extensions that kBac, kMus and kSnd are presumably meant to supply.

A test should compare the built step sequences for kGreeting, kLeave, kTooLittleKnown, one tier page and kEntry against the old expectations. It should cover the resolved backdrop, music and sound strings, the maid's figure on Figure1 with the right pose code, and the plate on each page. It should also confirm that the menu prompt still clears the text and does a zero-length transition without touching the face.